The app's main() and the cost_floor measuring tool each set the scene graph renderer's environment defaults on their own, today only the no-depth-buffer switch. They should share one definition of these settings, so the tool always draws the way the app draws and the cost report stays comparable as more settings are added.

Right now main() sets QSG_NO_DEPTH_BUFFER to 1 before the first window exists, unless the variable is already set from outside. It skips this when running windowless. The cost_floor tool copies the same few lines, with a comment pointing back to main(). That copy exists only so the floor frame is rendered as a live screen is, and it will drift as soon as either side gains another renderer or driver setting. The tool's new comment already speaks of "scene graph and driver settings", which suggests more than the depth buffer is coming.

So I'll move the settings into one qv::applyRendererDefaults() in RendererDefaults.h and call it from both places. Each setting must still respect a value set from outside. It must still run before the application object is built. main() keeps the windowless check and calls it only when a window will exist. The tool calls it unconditionally, as it does now. A test should confirm that the helper sets QSG_NO_DEPTH_BUFFER when it is unset and leaves an existing value untouched.